When a game's comment contains CRLF line breaks, the commentary box shows it without the CRs. Handing that shown text back counts as an edit: the document's revision changes and the game is marked edited. Merely viewing a comment should not dirty the record.

Right now DocumentRecord::setComment takes the text for slot k and compares it with slotComment for that slot on the shown game. Past the range check on k, it returns early only if the strings are equal, or if the new text is blank and the stored comment is empty. The commentary box drops the CR from each line break. So a record with C[two\r\nlines] comes back as "two\nlines", the compare fails, and an edit is recorded. That bumps the revision and sets the game's edited flag, though the user changed nothing.

I'll strip '\r' from both strings before comparing and keep the blank rule as it is. I won't change what gets stored: when the text really differs, it still goes through unchanged. A comment that differs only in CRs stays as it is on record, so a real CRLF comment is never rewritten. The test opens a record with a CRLF comment and calls setComment(1, "two\nlines"). It then checks that document.revision() is unchanged and that game 0 is not edited.